The test helper that answers the program's prompts in place of the user can only say Yes or Cancel to questions it has no scripted answer for. Tests need it to answer those questions with "discard", for example to drop unsaved changes, and to be set up in one step with that default reply and the file paths for the next file dialogs.

Today PromptAnswers installs an answerer through UiMessage::setAnswerer. When a Question comes and the answers list is empty, it falls back to the public yesByDefault flag and returns "yes" or an empty string, which means Cancel. A question that expects "discard" cannot be answered, scripted or not. The files list can only be set after construction, so each test builds the object and then assigns files.

I am replacing the bool flag with a stored reply string, m_reply, and passing it to the constructor with a default of "yes". That covers "yes", "discard" and empty in one value, where adding a second flag would not. The constructor also takes the initial file list. I mark it explicit because the first parameter would otherwise let a QString convert to PromptAnswers without anyone noticing. Scripted answers still win while any are left, and true and false keep meaning Yes and an empty reply. Callers that set yesByDefault = false now have to pass an empty reply instead, so those call sites need a look. A test should check that with no scripted answers a question gets the constructor's reply, including an empty one. It should also check that scripted answers come first and that the given files are handed out to the file dialogs in order.